Several benchmarks time two workloads alternately in one run, such as a full frame against a floor frame or an effects frame against a plain one, and report each side's mean time and their ratio. Each one carries its own copy of the same clock loop, averaging and ratio logic. The copies can drift apart, and the effects benchmark runs its pair in a different order from its ratio. I want one shared way to do this paired timing, so that every such benchmark reports the same counters, computed the same way, with a ratio that always reads first side over second.

Right now BM_EffectsOverGameFrame and BM_GameRunFrameOverFloor each open a std::chrono::steady_clock loop. Per iteration it takes three timestamps around the two calls, adds up milliseconds for each side, and then sets per-side mean counters and a "ratio" counter that falls back to 0 when the denominator is not positive. BM_FrameOverFloor in the other benchmark file repeats the same loop almost line for line. Keeping three copies of this is the problem. A fix to one, such as how the ratio or the averages are computed, does not reach the others.

I'll move the loop into a shared helper, skitter_bench::timeAlternately, in Alternate.h. It takes the benchmark state and two named lambdas, first and second, and should report the two means plus a ratio of first over second. Passing each counter name next to its lambda keeps the call sites readable. It also lets each benchmark keep its existing counter names: game_ms and with_effects_ms, or frame_ms and floor_ms. A macro or a templated fixture would also remove the copies, but they fit poorly with how these benchmarks pull their scenes from accessors like scene() and runningScene(). A plain function taking callables is simpler. The extra counters stay at the call sites: budget_ms here and text_rasters in the other file.

One subtlety is that the ratio follows argument order. The old effects benchmark ran the plain frame first but reported effects over plain. To keep that meaning, I'll pass the effects frame first. That swaps the execution order inside each iteration, and I'll note it in a comment. For the run-frame benchmark the old ratio was already frame over floor with frame first, so nothing shifts. I still need to check that the helper keeps the 0 fallback when the second side's total is not positive, and that it keeps the "ratio" name. With the loops gone, this file no longer needs <chrono>.

A test for the helper should check that each per-side counter equals its accumulated time divided by state.iterations(). It should also check that the ratio is first over second, that a zero second total yields 0 rather than a division fault, and that each lambda runs exactly once per iteration in the given order.